Files recovered from FAT directory entries carry only their 8.3 short names and no folder path, so users cannot tell where a file lived or what it was really called. Recovered items should get their long file names and their folder path below the volume root.

Today a TXDRDirClusterObject holds only its cluster, the decoded Entries and the FromRoot flag. AddEntries skips long-name entries entirely and decodes each short entry on its own, so names come out as 8.3. Nothing records which folder a cluster belongs to, so Describe cannot fill item.Folder. I will give the object three things. The first is its Folder, a "/"-separated path below the root, empty for the root itself. The second is an OpensFolder flag, set when the "." entry comes before any kept entry. The third is a TXLongNameCollector of pending long-name entries. The collector lives on the object, not in a local inside AddEntries, because a long-name run can end at the last slot of one cluster while its short entry sits at the start of the next.

ReadDirCluster therefore takes the previous cluster and copies its Folder and Pending. The pending run must be cleared at volume labels and at dot entries, so stray parts are never attached to the wrong name. Child paths drop the trailing dot of a short name that has no extension. Recovery must pass the folder through Describe, and the entry decoder must take a code page and an optional long name. Tests should cover a long name that spans a cluster boundary, a nested folder path, and a label or dot entry between long-name parts.